The two window hosts, the serial session host and the OBD host, each carry their own copy of the same beat logic. That logic keeps a timer armed to the core's next deadline, reports each change of running state once, runs the core's deadlines when they come due, and goes silent after shutdown. The copies can drift apart, and neither copy has a test. The beat should behave identically for both hosts and be covered by tests.

Right now SessionHost and ObdHost each keep a DeadlineTimer plus shutDown_ and running_ flags. Each has a rearm() that does nothing after shutdown, compares the core's running() against running_, calls onRunningChanged on a change, and then arms the timer to nextDeadlineMicros(). Each also has an onTimer() that returns early when shut down, runs the core's onTimer(), and rearms. Apart from the core type, the two versions match line for line. I'll pull them into one SessionPulse that sits next to DeadlineTimer and takes the core as four callbacks: running, nextDeadline, onTimer and runningChanged. I'm choosing callbacks over a template or an interface because the hosts already use lambdas and the core types don't share a base.

stop() returns false if the pulse was already stopped. That lets each host's shutdown() keep its "only once" guard as `if (!pulse_.stop()) return;`, and ObdHost::start checks stopped() in place of shutDown_. The hosts' onTimer methods and their flags go away, and rearm() simply forwards. The test should cover several cases. A rearm while not running reports nothing. Two rearms in the same running state report once. A deadline at the current time fires the callback exactly once, because the callback clears the deadline. Leaving the running state reports false. A second stop() returns false. After stop, rearming with running set and a due deadline neither reports nor fires.